Exporting or reducing the recoloured picture currently builds the whole full-size image in memory first. With very large photographs this can fail for lack of memory, or it takes far more memory than the output needs. The picture should be producible without ever holding it whole.

Today RenderFullSize renders the whole recoloured picture at zoom 1 into one QImage, and throws IoError when that allocation fails. Callers such as the order sheet's Picture then box-reduce the finished image, so for a wide photograph a full-size copy sits in memory next to the photograph only to be shrunk. Writing a JPEG probably works the same way. I want a banded variant. It renders RenderBandRows rows at a time into one band image as wide as the photograph, and hands each band to a callback with its first picture row and how many of its rows are real. The final band may be short.

I'm choosing 16 rows because that is one row of 16×16 blocks for a JPEG with halved colour resolution, so a band-fed writer lines up with its MCU rows. For this, RenderAtOne needs a viewTop offset, so it can write picture row y into band row y − viewTop. The existing checks also move into Drawable and LastPixel so both entry points share them. A test should check that the banded output matches RenderFullSize row for row, including a height that is not a multiple of 16.